The loopback game server used in tests sometimes holds back small outgoing frames to the client instead of sending them at once. Frame delivery then depends on wall-clock timing rather than on the frames themselves, which makes tests slow or flaky. Each frame should go out immediately.

Today LoopbackGameServer accepts the client with accept4 as a nonblocking, close-on-exec socket and then immediately replays the m_onAccept frames through Send. The socket keeps default TCP options, so Nagle's algorithm is on. A small frame written while an earlier one is still unacknowledged sits in the kernel until the client's ACK arrives. That ACK is driven by real time, such as the delayed-ACK timer, and not by the frames the test steps through. So a burst of small frames, including the on-accept replay, can stall.

The fix is to set TCP_NODELAY on the accepted fd before storing it in m_client and before the on-accept frames are sent. Setting it on the listening socket instead would depend on the platform passing options on to accepted sockets, so I set it per connection. That needs the netinet/tcp.h include. I leave the setsockopt return value unchecked because a failure only costs latency, not correctness. A test should show that several frames sent back to back, including the on-accept ones, all reach the client promptly without waiting on an ACK.